The dialog tests and the dialogs' control tables refer to controls by bare numbers: 1028 for a link's text, 1066 for its size, 1078 for a bullet list, 1069 for a gradient button. Nobody can tell from a test which field it is typing into or which button it is pressing. Several numbers also mean different controls in different dialogs, so a typo can hit the wrong control and go unnoticed. I want every control ID named after its dialog and purpose, used the same way in the tables and the tests, with no change in behaviour.

Today the link-item tests drive DLinkItem, DDefaultLinkStyle, DBullet, DPadding and the background editor through raw integers. The same integers sit in control tables such as kLinkItemControls. The only thing tying a test to a widget is that both sides happen to write the same number. Reading "Choose(d, 1024, 2)" tells me nothing. Only by opening the table do I find that 1024 is the bold combo in the Over Style group, not the normal one, which is 1020. Comments like "// gradient" next to 1069 show the numbers already need explaining.

The numbers are not unique across dialogs. 1019 is the font colour in DLinkItem and the colour in DDefaultLinkStyle. 1078 is the list in DBullet and in DGoToPage. 1000 is the padding field in DPadding, the margin in DBodyMargin, the text in DHeading and the width in DCrop. A single global list of names would therefore need awkward prefixes or would collide. Constants scoped to each dialog class fit how the IDs really work: DLinkItem::kText, DDefaultLinkStyle::kViewCode, DBullet::kBullets, DPadding::kPadding, DBackground::kGradient. Each dialog owns its numbering, and a test names the dialog it is driving.

The values must stay exactly what they are now, because the change is meant to be a rename. I map each one from the table and the existing tests. The table covers the fields up through kOverItalic. Beyond those, 1038 becomes kOverUnderline, 1055 kOverBackground and 1026 kTransitionTime, inferred from how the tests use them. The table rows switch to the same constants, so table and test can no longer drift apart. One case needs care. The cancel-in-scope test loops over an initializer list of ints: kDestination, kStyle, kPadding, kBorder and kBullet. The constants therefore have to convert to int implicitly, which probably means plain enumerators or constexpr ints rather than a scoped enum. Calls like SetDlgItemText, GetDlgItem, SendNotify and CheckDlgButton take int IDs, so the same applies there.

In this file I also need to include dialogs/Background.h, since the gradient click now names DBackground. The other dialog tables, such as those for heading, margins, go-to-page, body margin, crop and edge fadeout, get the same treatment, and so do their tests: DHeading's six level radios, DMargins' left/top/right, DCrop's width and height. The radio array in the heading test reads much better as kLevelH1 through kLevelH6 than as 1043–1046 followed by the jump to 1089 and 1090.

No test needs new assertions. The existing ones are the check. The link-item round trip reads "Home", an empty size, the combo indices and "Georgia", then writes new values back. The default-style OK/cancel test, the view-code colour test, the bullet list count of 41, the padding value of 17 and the gradient click on a link without a fill record should all pass unchanged. If any constant got the wrong value, one of these would select or fill the wrong control and fail.

A few loose ends remain. I keep the inline "// gradient" and colour-component comments because they still add a little, though the gradient one is now redundant. Splitting long EXPECT_TRUE lines with their messages is only formatting. Other dialogs not covered here may still use raw numbers. Those are worth a later pass, but this change leaves them alone rather than rushing a guess at their meaning.